A web page opened into the HTML editor can hold text such as "1<表格>2", which a browser shows as plain text. A Chinese-mode compile reads that "<表格>" as a keyword tag, so the page changes meaning. 转换 in Chinese mode misreads such text the same way. Opening a page should keep such text as the browser showed it. 转换 should read the page as a browser does in English mode. In Chinese mode it should treat a keyword tag the user typed as a tag.

Today openWebPageFile decodes the page and puts its text into the editor with only line endings changed. convertCurrent then calls convertPage(text) the same way whatever mode the window is in. The trouble is that a Chinese word in angle brackets is ordinary text to a browser but a keyword tag to this program's Chinese-mode compile. A page from elsewhere therefore changes meaning the moment it is compiled in Chinese mode. 转换 has the same problem: it cannot know whether "<表格>" is text or a tag without knowing how the page will be read.

On opening, I escape such a "<" as &lt; through a keyword-safe pass over the decoded text, so the editor holds what the browser showed whatever mode follows. In 转换, I pass a reading to convertPage. Chinese mode uses keywords, because the compile translates and a typed keyword tag is meant as a tag. English mode uses HTML as a browser reads it, so the "<" turns into &lt; during conversion. I prefer this to always escaping, which would break pages the user writes in Chinese mode, and to never escaping, which would silently change opened pages. The conversion code probably needs a TagReading type and a keywordSafePage helper written in the core.

The test pins three outcomes. An opened "<p>1<表格>2</p>" becomes "<p>1&lt;表格>2</p>" and then converts to "<段落>1&lt;表格>2</段落>". The same text typed in Chinese mode keeps its tag. Typed in English mode it is escaped on conversion. The header comment should also mention the windows-1252 fallback in decoding.